The simulator's card description type, and the per-pstate type inside it, carry a "Spec" name. That name reads like a fixed datasheet, but the struct actually describes the simulated card's behaviour: thermal constants, fan limits, idle clocks, whether the fan is stuck. Throughout the simulator, "spec" is also easy to confuse with the NVAPI structures the simulator answers with. The types should be renamed so the name says they model a card, and every use in the presets, the scenario-file parser, the simulated card class and the API shims should follow. Behaviour must not change.

Today the presets in this file (Gtx680, Gtx670, Gtx580, Gtx480) build and return a CardSpec. The scenario parser keeps its card in progress as a CardSpec m_card. In its line handler it takes a CardSpec reference, and the duplicate-pstate check walks c.pstates as PstateSpec entries. The final validation that checks boost-clock against base-clock for the offset family reads a const CardSpec. None of this logic needs to change. Only the type names do, because the header struct is being renamed to CardModel and its element type to PstateModel.

The rename has to reach every user at once, or the build breaks. In the header, the Scenario cards vector and the pstates vector take the new names. SimCard's constructor parameter, its stored member and its accessor become model, m_model and Model(). The field-pointer template in the API shims (NvU32 CardModel::*Field) needs the new name as well, and so do HasProcessorClock and CardSettings::pstates. I considered a type alias to keep CardSpec alive during the transition. I'm against it: the project is small, and two names for one type would bring back the confusion this rename is meant to remove. Renaming the accessor from Spec() to Model() along with the type keeps the call sites reading consistently. Other places may still call Spec() or name the old types, such as the scenario driver or tests. Those need a grep before I'm done.

The parser's local variable c and the preset locals keep their names, so control flow and error messages stay identical, including "pstate ... given twice" and "boost-clock is below base-clock". A test doesn't need new cases. The existing preset and scenario-file tests should still pass unchanged. The ones worth re-running are the pstate cap at 16, the duplicate-pstate rejection, and the offset-family clock check, to confirm the parser behaves as before.